The HTML lists-report test file does not follow the project's formatting conventions. Function and test definitions put the opening brace on the same line as the signature, while the rest of the code base puts it on its own line. Some short statements and signatures are also wrapped at a narrower column than the project now uses. I want the file brought in line with the shared style so that it reads like its neighbours and so that the formatter, run over the tree, leaves it untouched. Behaviour, test names, assertions and golden comparisons must not change.

This test file exercises the lists page writer: `paginaListas` through the `escribe` helper, plus `lineaVendedorListas`. Its small helpers `s` and `listas`, and every `TEST` body, open their brace on the same line as the signature. Elsewhere the project puts function braces on their own line. The file also wraps lines at a shorter width than the rest now uses. The `escribe` signature is split across two lines, and one `EXPECT_EQ` in the play-type test carries its `<< c.tipo` message on a continuation line, though both fit within the wider limit.

The cause is simply that this file has not yet been run through the current formatter settings. The sibling tests (the fiscal seller page and the HTML template tests) and the point-of-sale page code are getting the same treatment in this pass, with braces on new lines in the fiscal tests and signatures and assertions rejoined up to the longer column. So I am applying one consistent layout, not fixing a single file by hand.

I could touch only the braces and leave the wrapping alone. But then the next formatter run would rejoin those lines anyway and produce noise in an unrelated change. Letting the tool's output be the result keeps later diffs quiet. Hand-tuning line breaks would fight the configuration, so I avoid it.

The main edge case is making sure nothing semantic moves. String literals must keep their exact contents, especially the "TOTAL VENTA   BS: " text with its three spaces, because they are matched against rendered HTML. The golden file names, the `{3, 4, 5}` amount column positions passed to `porPosicion`, and the expected counts must stay as they are: the single total line and the four `<tr>` lines per case. The comment about three rows of four, four and one results, the anonymous namespace and its closing comment, and the order of tests all stay put. Joining `EXPECT_EQ(...) << c.tipo` onto one line keeps the streamed message attached to the same assertion, so failure output is unchanged. Reflowing `escribe`'s parameters changes nothing about the types.

No production code in this file changes, so no new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same golden comparisons for each play type, the heading-only output for an unknown type, the writer failure on a null amount, and the empty seller line for all sellers. Running the formatter a second time should produce no further edits.